The ferrow run tests spell every expected errlog record out in full. Each one is written as a literal "EVENT: " prefix, then the text, then "\r\n\r\n", joined by string concatenation. In startOfErrlog and in the expected errlogs for the gap capture and the ESC-cancel tests, this boilerplate buries the event texts that actually matter. A missing separator is easy to miss and hard to find. I want these expectations to read as plain lists of event texts. They must still check exactly the same bytes, and the one ERROR record must stay visibly distinct.

Today startOfErrlog(frames) builds the expected start of ERRLOG.TXT by hand. Every record is a literal like "EVENT: Reading FERROW\r\n\r\n", and values such as module.address(), fps, port and 114 * frames are spliced in between fragments that repeat "\r\n\r\n" and "EVENT: ". The first line is the exception: "EVENT: FERROW Version 0.90a\r\n" has only one CRLF. CapturesFramesWithAGapIntoBinaryFileCsvAndErrlog appends a long run of similar literals for the Read 1 to 6 events, the file closing and flushing, the conversion messages, one ERROR record and the final "Converted 7 frames…" event. EscCancelsTheScanAndKeepsWhatWasCaptured searches the log for four more events written the same way. The clang-format layout breaks most concatenated values onto their own line, so the event texts are hard to scan.

The fix I want is a small static helper on the FerrowRun fixture, events, that takes an initializer_list of strings. It returns each text wrapped as "EVENT: " + text + "\r\n\r\n", in order. It is static because it needs no fixture state, so it also works inside the find() call. Making it a member of the fixture, and not a free function, keeps it next to startOfErrlog and errlogWithoutTimes where the other expectation builders live. I am keeping the records as plain strings and not adding a typed record type. The tests compare the whole errlog text, so a string builder is enough.

A few records do not fit this shape, and I must keep them exact. The version line ends with a single "\r\n", so it stays a literal before the first events call. The error record reads "ERROR: ERROR: Missed frame, expecting frame 3 read frame 4\r\n\r\n", with the prefix doubled, and it has to stay written out between two events calls. That keeps the ERROR prefix visible, and it pins the doubled prefix as the current output and not something the helper hides. The "Allocating …" text still takes its number from std::to_string(114 * frames) and fps. Inside startOfErrlog I also move the port string below fps. That only changes declaration order.

Order matters. initializer_list keeps the order the texts are written in, and the loop appends in that order, so the output equals the old concatenation. An empty list would give an empty string, which is harmless. For the ESC test, find() on the joined four records still requires them to appear together in sequence, as before.

Nothing outside this file has to change for this. The sibling console tests are being moved onto a fixture in the same spirit, and the vornsim end-to-end test is dropping its CSV rebuild. Those are separate tidy-ups, and this change does not depend on them.

What the tests must pin down stays the same: the byte-exact errlog for the six-frame gap capture, including the doubled ERROR prefix and the "Missed 1 frames" summary, and the contiguous cancel sequence after ESC. The true check is that every expected string is byte-for-byte what it was before. So I compare the old and new texts carefully, especially "UDP receive buffer of N bytes" and the flush sizes 624 and 312. Then I run the FerrowRun tests and make sure they pass unchanged.